The unit-checking code repeats itself. The facts cache's lookup re-checks for an empty path and an unknown mod root that its reader already handles, and the problem list resets its row states the same way in two places. Each should be said once, with behaviour unchanged.

ModCheckFactsCache::of returns nullptr for an empty unitPath and for an empty rootOf result. Otherwise it returns the cached entry from m_byRoot, or falls through to read(). The nullptr guards probably duplicate checks that read() already makes. I want of() to do one thing: look up a non-empty path's root in m_byRoot and hand everything else to read(). A short comment can explain why a unit of no mod still comes back empty. Before I rely on that, I need to confirm that read() returns nullptr for an empty path and for an empty root. I also need to confirm that m_byRoot never stores an empty-root key, because a lookup on "" would then return a stale entry. Computing rootOf twice on a miss is acceptable.

The same cleanup applies to UnitProblems. checkUnit and showFound each size m_states and reset m_checker. The fresh-rows case also clears m_rowProblemCount. I'll move that into one private helper that returns the row count. Tests should check that of() returns nullptr for an empty path and for a path outside any mod. They should also check that a second call for a known root returns the same shared pointer.